The page-maker callback used for writing a PDF one page at a time can report failure and pass a reason out, yet every maker in use always succeeds and ignores the error string. The callback should simply return the page for k, with no unused failure path.

Today WritePdf declares a PdfPage, calls make(k, page, error), and returns false when the maker does. Every maker I know of fills the page and returns true without touching the error. That holds for PagesOf, for the sheet-set maker in WriteSheetSetPdf and for the one in SheetPdfWriter::WriteSet. So the bool and the error out-parameter are dead weight: callers write boilerplate, and a reader has to wonder which maker might fail. The fix is to make PdfPageMaker a std::function<PdfPage(size_t)> and let WritePdf take const PdfPage page = make(k). It still rejects a null list or an over-budget list exactly as before. Any real failure still travels as an exception, such as the bad_alloc that WriteSet already catches, so nothing is lost.

The type's comment changes with it, and every sheet-set lambda returns the PdfPage built from the current list instead of assigning it. The lifetime rule is unchanged: the list lives until the next call. The sheet-set makers still reset current before building the next page. I should grep for any other PdfPageMaker users. A test should still cover the empty-page and over-budget errors, and should check that multi-page output is unchanged.